The skeleton-slimming stage copies the whole byte map of the pixel set it is given, even when the caller has no further use for that set. For large images this is a needless full-size allocation and copy on every run. The stage should be able to take over the caller's map instead of copying it.

PixelSet today exposes its byte map only through bytes(), a const reference. So the Slimmer's constructor, which takes the skeleton by const reference, has to copy it into map_. The caller in the pipeline builds `bridged` only to pass it to slim_skeleton, so that copy is wasted. I'll add an rvalue-qualified take_bytes() that moves bytes_ out. Restricting it to rvalues makes callers write std::move, so it is visible that the set is being consumed. I'm not exposing a mutable reference, because that would let count_ drift from the map while the set stays alive.

After the move the set must still be valid, so I reset count_ to 0 and window_ to a default CellWindow, and the set reads as empty rather than half-moved. I add <utility> for std::move. slim_skeleton and Slimmer take the PixelSet by value, and the caller moves `bridged` in. A test should pin down that the taken bytes equal the former bytes(), and that the set left behind is empty.